With a deep history, the 3D surface view draws one row for every stored sweep. The renderer's work, and the GUI thread's with it, grows with that count, yet a view a few hundred pixels deep cannot show more than about a hundred rows anyway. The surface should be capped at a fixed number of rows spread over the whole history. A level seen in only one sweep must still show. Separately, at the start of a run the waterfall reduces the identical no-data rows again and again, which is wasted work. Both should give the same picture as before.

Today TimeSpectrum::push walks every history row from oldest to newest. It runs decimateMax on each one and builds one QSurfaceDataRow per sweep, with z taken from surfacePlacement(-k, …). The surface row count therefore equals m, whatever m is. WaterfallRows::take likewise calls reduce(history.row(r), line(r)) for every row it marks for redo. At run start most of the history is rows without data, and these are a single row referenced many times. The same reduction is repeated up to m times with the same result.

For the surface I want a pure helper that splits m history rows into at most a fixed number of contiguous groups, newest first. Each surface row is then the per-column maximum of its group. I considered taking every k-th sweep, which is simpler, but it drops a signal that lives in one skipped sweep. A mean would dilute that signal. The maximum keeps the signal, and it matches what decimateMax already does across columns. NaN needs care. A column stays NaN only if no sweep in the group has a level there, so a no-data sweep next to real data does not blank it. The integer split uses g·m/count in 64-bit, so groups are contiguous, cover 0..m−1 exactly, and never overflow. Each group's placement on the history axis is interpolated so that the first sits at row 0 and the last at m−1, keeping the ends of the axis where they were. When m is at or under the limit, each group is one row placed at its own index, so nothing changes for shallow histories. Inside push I can also skip re-reducing a row whose pointer matches the one already in the buffer, since shared no-data rows come out once.

In the waterfall the same idea applies. When history.row(r) is the same pointer as history.row(r−1), I copy the reduced values and the line low/high from the line above instead of reducing again. The rows must be processed in order so the row above is already final. Colouring then also has to walk rows in order, so that a twin's row above is coloured before it. A twin index per line records where a copy came from, and it has to be reset in setColumns, clear and take. reducedLastTime should count only real reductions.

The edge cases: m ≤ 0 gives no groups. m = 1 gives one group at row 0, so count − 1 must not be divided by. An m that is not a multiple of the limit produces uneven group sizes. After a sweep end the shared rows shift down by one, and the copies must still match freshly reduced rows.

In this test file I pin down the grouping for m of 1, 50, exactly the limit, one past it, 1000, and twice the limit plus 37. Groups must be contiguous and non-empty, cover exactly 0..m, and number min(m, limit). Each group's row must lie between first−1 and end. When m is within the limit, row must equal first, and the first and last groups must sit at 0 and m−1.

For the waterfall I compare a history whose tail is one shared row against the same rows detached into separate copies. At run start the shared history should reduce 2 rows against m. The values, and the image compared scanline by scanline offset by each head(), must be equal. I repeat the check after a sweep end, after recolouring with new levels, and against a fresh WaterfallRows built whole with all set. NaNs count as equal to NaNs. memcmp needs <cstring>.